Refusal messages for typed grid values are inconsistent. The too-many-digits message names the field as «Preço», while the other refusals quote the typed text in «» and the column title in straight double quotes. Make this message follow the same pattern: the value as typed in guillemets, then "em" and the quoted column title. Users would then read every refusal the same way.

Today kv::text::tooManyDigitsMessage, called with an overlong run of nines, the caption "Preço", 12 digits and 4 decimals, produces text in which the caption appears as «Preço». Going by the other expected strings, the value probably appears unquoted, as in "O valor 1e308 não cabe no campo «Preço I»". The newer refusals put the typed text in «…» and the title in "…": the date refusal, the S/N refusal, and "não pode ser negativo em". So I am changing the wording to "O valor «%1» não cabe em \"%2\"" and leaving the digit explanation alone.

The test should pin down three things. The message starts with "O valor «999". It contains "em \"Preço\"". It still states "8 algarismos antes da vírgula e 4 decimais". The existing 140-character cap has to hold with the 32767-character input, so the quoted value must stay shortened, not quoted whole. The Countries screen test that expects the old "no campo «Preço I»" wording needs the same update.